The converter writes multi-page TIFFs with LZW, deflate, no compression or CCITT Group 4, but it cannot produce files that fax software accepts. Those programs expect TIFF Class F pages: CCITT Group 3, bilevel, 1728 pixels wide, 204 dots an inch across and 98 (normal) or 196 (fine) down, one strip per page. Users want a "-fax normal|fine" option for such pages, plus "-compress g3" and "-compress g3-2d" for Group 3 at an ordinary dpi. Combinations that cannot make a valid black-and-white Group 3 file should be rejected with a clear message.

Today every page goes through the same path. Worker threads cut the pixmap into strips sized by `strip_rows`. `encode` compresses each strip itself, or copies it unchanged for `NC_COMPRESS_NONE`. `write_page` then writes the finished bytes with `TIFFWriteRawStrip`, and the tag comes from a four-entry `compression` table ending at `COMPRESSION_CCITTFAX4`. Resolution tags always carry `o->dpi` on both axes, and `measure_document` sizes pages with `nc_page_size` at that dpi. The code has no notion of an anisotropic fax raster and no Group 3 at all.

Group 3 needs its own end-of-line codes and, for the two-dimensional variant, a K parameter. I don't want to reimplement that inside the workers. Instead, for G3 and G3-2D I route `encode` through the same copy as `NONE`, so the strip keeps the packed bilevel rows. In `write_page` I use `TIFFWriteEncodedStrip` so libtiff's coder does the encoding. The cost is that G3 encoding happens on the writer thread, not in parallel, which I accept for bilevel pages. libtiff picks K from the vertical resolution: 2 below 150 lines an inch, else 4. It's worth a comment, because the 98/196 fax resolutions then map to the standard choices. I set `TIFFTAG_GROUP3OPTIONS` with `GROUP3OPT_FILLBITS` so end-of-line codes are byte aligned, as fax readers require, and OR in `GROUP3OPT_2DENCODING` for G3-2D. I add `CLEANFAXDATA_CLEAN` only for fax pages. The compression table grows two `COMPRESSION_CCITTFAX3` entries matching the new enum order.

Fax pages differ from dpi pages in geometry. A small `fax_yres` helper returns 98, 196 or 0, and measurement, rendering and the tags branch on it. `measure_document` takes the line count and calls `nc_fax_page_size`. `do_render` calls `nc_render_fax_page_into` with the same ink-without-dither rule as the bilevel path. The resolution tags become `NC_FAX_XRES` and the fax y resolution. Those two rendering functions live elsewhere, and I still need to check that they honour the 1728 width and the scale-or-centre rule the header describes. `start_strips_locked` uses one strip of `pix->h` rows for fax pages, because fax readers expect that. Plain G3 at a dpi keeps the usual `strip_rows` split, and libtiff encodes each strip separately.

Validation belongs in `convert_document` so library callers get the same guarantees as the command line. G3 of either kind requires `NC_MODE_BW`. Fax requires both BW mode and a Group 3 compression. The range check now stops at `NC_COMPRESS_G3_2D` and `NC_FAX_FINE`. An out-of-range `fax` value with BW and G3 still passes the earlier checks and is caught by the range check, so the order is fine. `nc_default_options` gains `NC_FAX_NONE` as its last field, matching the struct's new member. The parser in another file has to accept the new switches and reject `-dpi` with `-fax`. I should check that it defaults compression to G3 under `-fax`, because `convert_document` rejects fax with LZW.

Edge cases: fax pages ignore `o->dpi` entirely, including in the tags. `max_side` is still passed to measurement, so oversized pages still fail early. Dither still disables ink recolouring in the fax path. `FILLORDER_MSB2LSB` is already set for `KIND_BW1`, and I'm assuming fax pages render as that kind, which needs a look.

Tests should read the output back and check several things. Compression should be 3, with the G3 options bits correct for g3 and g3-2d. A fax page should have width 1728, resolution 204×98 or 204×196, rows per strip equal to the height, and the clean-fax tag present; a dpi G3 page should have none of these. Decoding should reproduce the rendered bilevel pixels. Finally, each rejected combination should produce its exact message: "G3 compression is for black-and-white pages only" and "fax pages are black and white with G3 compression".